Today a user can only see how the one chosen size fits the working flows. Nothing shows how the other sizes of that meter type would fit. I want a side-by-side comparison of candidate sizes, with each size's range, use at maximum, margin at minimum and fit. It should appear in the window's pane, in the printed calculation record, and from a script's `compare` command. This lets the user check the choice against its neighbours.

At the moment sizeUseOf takes a SelectionContext, returns nothing when no size is chosen, and looks up the capacity only for the form's Size text. The above-max and below-min tests also live only in addSizeWarnings, which parses useAtMax and marginAtMin itself. A candidate list has to evaluate many labels against the same working flows. So I'm splitting the lookup into an overload that takes a label and a WorkingFlows, returning nothing for a label that no size table holds. The context version becomes a thin wrapper around it. I'm moving the >100 and <1 checks onto SizeUse as aboveMax and belowMin. The warnings and each candidate's fit word then read from one place and can't drift apart. I forward-declare WorkingFlows rather than including its header. I'm also defaulting operator== so that candidate lists compare cleanly in tests.

The record's size section needs rework. It should list at most five candidates of the chosen type, placed around the chosen size. It should repeat the chosen size's figures in the lines only when that size is missing from the table. Tests should cover a few things. An unknown label gives nothing. A figure of exactly 100 or exactly 1 raises no warning. The table window is clamped at both ends of the list.